The comparison entry point that runs face detection with a chosen pyramid scanner cannot be cancelled. It always passes an empty stop callback. It also duplicates the body of the normal detection path. Callers comparing scanner builds should be able to stop it the same way as ordinary detection.

Right now detectFaceRectangles and detectFaceRectanglesWith are two near-copies. Both check usableMatrix, fill a PyramidScores through a scanner and call finishDetection. The differences are that the first uses scanPyramid and forwards shouldStop, then checks shouldStop once more after the scan. The second hands the scanner an empty function and has no stop check at all. So detections run through a chosen scanner can't be interrupted, and the two paths can drift apart. I'll give detectFaceRectanglesWith an optional shouldStop that defaults to an empty function, so existing callers that pass only the image and scanner still compile. It will forward shouldStop to the scanner and do the same post-scan check. Then detectFaceRectangles becomes a one-line call passing &scanPyramid, which leaves one implementation.

The empty-function case matters. The post-scan check has to test shouldStop before calling it, as the existing code does. Other callers of detectFaceRectanglesWith probably need no change, but that is worth checking. A test should pin down three things. An empty callback gives the same detections as before for each scanner. A callback that returns true gives an empty result. detectFaceRectangles still matches detectFaceRectanglesWith with scanPyramid.